Cue sheets as real ripping and burning tools write them are too often rejected or misread. Tools write keywords in lower or mixed case, separate words with tabs or several blanks, end lines with CR LF, begin with a UTF-8 byte order mark, leave blank lines and REM comments, quote file names or leave them bare, omit the final newline, and write times like 0:2:0. All of these should be accepted. When a line is genuinely wrong, the error should give the sheet name, the line number and what that line needed, so users can fix their sheet.

The existing tests here cover layout: placing tracks against their files and naming a track that falls outside its file, with the error raised as a DiscError. Reading the text and laying out the disc currently seem tangled together behind the cue sheet header. That makes it hard to pin down exactly which spellings of a line are accepted. I want the reading of lines to stand on its own: take the sheet's name and text, and return the FILE entries and the tracks with their indexes, before any layout happens. The tests will then include that reading header instead of the cue sheet one. The layout code still needs a look so that it consumes the new result rather than parsing again.

A layered approach, where one step reads lines and a later step checks them against file sizes, is the better design. Loosening the current parser in place would keep mixing line syntax errors with layout errors. Keeping them apart lets every syntax error carry "name:line:" and lets layout errors keep their own wording, which the CueLayout cases already fix.

Tokenizing has to treat any run of blanks or tabs as a separator and strip a trailing CR. It also has to skip a leading UTF-8 BOM, skip blank lines and REM, and accept a last line without a newline. A quoted name may contain spaces, as in "My Album.wav". A bare name runs to the next blank. Keywords are compared without regard to case, and the FILE type is stored upper-cased, so "flac" reads back as FLAC. Unknown commands are reported upper-cased too, as in 'FROBNICATE', which tells the user which word was not understood. Line numbers have to count blank and comment lines, or the errors point to the wrong place.

Times are mm:ss:ff turned into frames at 75 per second and 60 seconds per minute. 01:02:03 gives 4653, 0:2:0 gives 150, and 99:59:74 gives 449999, the largest value allowed. Each part may have one or two digits, except that minutes stop at 99. Seconds must stay below 60 and frames below 75. Exactly three parts are needed, and there are no signs, so 100:00:00, -1:00:00, 00:00 and four-part times all fail with "INDEX needs". Index numbers go from 0 to 99 and must be digits. The same index repeated in one track gets its own message, naming the number as read ("INDEX 1 twice in one track"), because 1 and 01 mean the same index. Track numbers stop at 99 too, the mode must be a known one (MODE3/2352 is not), and extra words after the mode are an error. PREGAP takes the same time syntax and says so when given anything else. FILE needs both a name and a known type, and an unknown type is quoted back.

For lookups I give a track a Find(number) that returns the index entry with its frame. That is what layout will probably want as well.

The new test should fix the good cases: quoted and bare names, CR LF and indentation, tabs without a final newline, and BOM plus REM plus a blank line. For each, it checks the single file's name and normalized type and track 1's INDEX 01 frame. The bad cases should check the line-numbered message prefix, including a CR LF line before the bad one, so that line counting stays honest. Only the prefix is compared, so the wording after "needs" can still change.